In the Paste Special dialog, each number box has up and down arrows beside it, but the box ignores the keyboard. Pressing Up, Down, Page Up or Page Down while typing in it does nothing, and a screen reader announces it as a plain edit field with no range or value. Keyboard and screen-reader users should be able to step these boxes the same way the arrows do, within the same limits, and hear each box as a spin button.

Right now the dialog's number boxes are QLineEdits. Each has an UpDownControl that only cfrmPasteN defines. The control has two tool buttons that take no focus, and StepBy adds ±1 to cfrmPasteN::NumberValue of the box text, clamps the result to min/max and writes it back. Nothing handles keys in the box. AccessibleLineEdit in the platform text layer always reports EditableText and has no value interface, because it has no way to learn that a line edit has an up-down buddy. The platform layer cannot reasonably depend on a dialog class. So the fix is not to patch keys into the dialog: I move the control into platform/controls as controls::UpDown. The dialog passes its parser (&cfrmPasteN::NumberValue) into it. UpDown::Of(edit) gives the accessible wrapper a way back to the control. With that, the wrapper reports SpinBox and exposes current, minimum and maximum values and the step size, and it refuses setCurrentValue on a read-only box.

The keys should step by one for Up and Down and by a page for Page Up and Page Down, clamped at the limits. A box already at its floor should stay there. Because a step rewrites the text, the caret and selection events it causes are probably noise to a reader, so I mute them for the length of the write. The test should pin each key across several boxes, including clamping at both ends, and check the SpinBox role.